Every Present converts the whole 800 x 600 frame to RGB565 and compares it with a full copy of the last frame shown, even when nothing changed. That means per-frame work for a game that is standing still. The window should send only the parts of the frame that changed since the frame it shows, and nothing when nothing changed, using what the frame itself reports.

Today SdlWindow::Present calls Convert, which builds next_ as a full RGB565 copy and runs 8-bit frames through ConvertIndexedRow. It then compares next_ with shown_ to skip identical frames and hands the whole buffer to WindowFrame or to the texture. Shown() swaps the two buffers. So even a frame that changed nothing costs a full conversion and a full compare. The FrameView already carries a serial, a since and a changed list of rectangles, so I can trust those and drop the shadow buffers. I keep shownSerial_ in their place, and 0 means nothing is shown whole. I present whole when mustPresent_ is set, when since is 0, or when since differs from shownSerial_. Otherwise, if changed is empty, I only advance shownSerial_ and return. Before drawing I clear shownSerial_, so a failed present leaves nothing counted as shown.

For the renderer path, FillTexture updates just each rectangle with SDL_UpdateTexture. RGB565 frames go straight from the frame's rows at its pitch. 8-bit frames are converted into scratch_ first. WindowFrame::Show has to take the FrameView and the whole flag. The headless platform should mirror the hash-reuse rule, and a test should pin that down: the hash is reused only for an unchanged follower of the frame shown, not when since is another frame or 0, not when the frame lists a change, and not after a refused frame.